Resource IDs for strings, menus and bitmaps are hard-coded as local numeric constants in several source files. For example, the program name ID 1034 is defined separately in at least three places. This invites drift and silent mismatches with the resource script. Every file should refer to one shared, named set of resource IDs.

Right now OrbellineMainWindow keeps its own anonymous-namespace constants. kTitleId is 1034, for the window title loaded through ZEP_Wnd::LoadString, and kMenuBarId is 103, passed to FrameWindow::Create as the menu. The same 1034 also shows up as kCaptionId in the view command handler and as kCaptionStringId in the app class. The city popup menu is a bare 104 returned from GetCityMenuId. Nothing ties these numbers to the resource script, so renumbering a resource would quietly break the lookups.

I'll use one header, resources/ResourceIds.h, with an OBResources namespace. In this file I'll include it, delete the local namespace, and use kProgramName and kMainMenu. Their values must stay at 1034 and 103 so behaviour doesn't change. The weather list loads the day names as kSundayText + i, so the seven day-name IDs must stay contiguous. The other files that repeat these numbers need the same switch. A test should confirm that the title string, the main menu and the day names still load.